The crash helper process inherits every open descriptor from the crashing program, so files and sockets stay open for as long as its box is on screen. The helper should hold only its end of the socket and the program's folder.

Right now RunHelper clones a child with SYS_clone and SIGCHLD. In that child it clears FD_CLOEXEC on sv[1], and on programDirFd when that is valid, and then goes on to exec the helper. Any other descriptor the program opened without close-on-exec passes straight through. That means files, sockets and pipes stay alive for as long as the box does. The box can sit on screen for a while, so a peer can wait on a pipe or socket that never reaches EOF, or a lock can stay held.

My fix is to call close_range from 3 to ~0u with CLOSE_RANGE_CLOEXEC before the two fcntl calls re-enable the descriptors I keep. Flagging them instead of closing them leaves every descriptor usable until exec, which matters if the child code after this point still touches any of them. The order counts: the fcntl calls on sv[1] and programDirFd have to come after close_range, or they would be flagged too. Standard input, output and error (0 to 2) are left alone. On a kernel without close_range or the CLOEXEC flag, the syscall probably just fails and the helper behaves as it does today. The file needs linux/close_range.h. A test should open an extra descriptor without close-on-exec and check that the helper does not have it, while it still has the socket and the folder.